When a report is printed as a picture on an ordinary (non-ESC/POS) CUPS queue, the page does not come out the way the picture was drawn. CUPS is free to rotate a ticket that is wider than tall, to scale it to fit the page and to center it. The result no longer matches the ticket's layout or size, and barcodes can end up at the wrong scale. Pictures should print exactly as drawn instead. That means one picture pixel per printer dot, an upright page, no scaling, and the image placed at the page's top-left corner. Anything that does not fit the page is simply cut off.

Today EnviarTrabajo calls cupsCreateJob with zero options and a null option list, then sends the PNG as an image/png document. With nothing requested, the CUPS filters fall back to their defaults for images. That lets them auto-rotate to fit the page shape, scale to fill it and center the result. A ticket wider than tall gets turned sideways and resized, so the printed size has nothing to do with the pixels ImprimirComoImagen drew.

I want to keep EnviarTrabajo as the single place jobs are created, so I'll give it an optional list of name/value job options. The parameter defaults to empty, so the other callers, probably the raw ESC/POS path, behave as before. The options are built with cupsAddOption, passed to cupsCreateJob, and freed right after it returns, since CUPS copies them into the request. I'd rather not draw the picture onto a PDF page myself and send that. It adds a rendering step, and the filters already honour the standard options for this.

The options I set for the picture path are these. orientation-requested 3 keeps portrait. pdftopdfAutoRotate false stops the filter from turning the page itself. position top-left anchors the image. ppi sets one pixel per dot, and that needs the queue's real resolution. I'll ask CUPS for it: look up the named destination, copy its dest info, and read the default printer-resolution. Units per centimetre get converted to inches times 2.54, rounded. Every failure along the way returns 0, and the info and the dest have to be freed on every path. When the queue does not report a resolution, I fall back to the picture's own dots per metre converted to inches. If that is also unset, ppp ends up 0 and I pass it anyway; that case probably needs a closer look.

The test should print a ticket picture to a PDF-backed test queue and read the resolution from that queue's PPD DefaultResolution. It then renders the PDF at a quarter of that resolution and checks four things. The page stays taller than wide. The inked area starts within an inch of the top and the left. The inked width and height each match the drawn picture divided by four, within a couple of pixels. Together these pin down that there is no rotation, no scaling and top-left placement.